Drawing through a mask screen is not supported yet. The graphics core needs a target-sized mask that limits front draws to unmasked pixels. It must stay consistent across screen flips, draw-target and draw-area changes, and graphics restores, so masked output is never lost or stale.

Today FlipScreen only carries a comment noting that no mask screen exists, so nothing can be pending when the screen flips. RunGraphRestore runs the restore callback, refreshes font handles and returns, with no idea of a mask. Once the mask module exists, a masked draw whose end bracket has not run yet could still be sitting in the mask image at flip time. I call FlushPendingMaskDraw before the on-screen log is drawn and before the hardware flip, so the composite lands in the frame being presented.

After a restore, the target may have come back at a different size. The mask buffer has to follow it, and masking has to resume. I call RestoreMaskScreen right after the restore callback and before RefreshAllFontHandles. Doing it there means the mask is rebuilt against the restored target rather than a stale one.

The same concern applies elsewhere. SetDrawArea also flushes a pending masked draw. SetDrawTarget turns the use flag off during the switch, recreates the mask at the new size and then turns masking back on.

Tests should pin down three things. A draw left pending is composited at flip time. After a restore that enlarges the target, GetMaskBufferForTest reports at least the new dimensions. The nesting depth from GetMaskNestingForTest stays sane across a flip.